The page-fault reader only gives deltas against a reference, and a missing or unparsable pgfault or pgmajfault line quietly becomes 0. Callers that want the raw /proc/vmstat counters cannot get them, and they cannot tell "the kernel wrote 0" from "the kernel wrote nothing". Raw counts are wanted, with absence reported as absence. The existing delta results must stay the same.

Right now parse_page_faults walks the lines of the vmstat text. It matches "pgfault " and "pgmajfault ", and the trailing space keeps longer names like pgfault_x from matching. It takes each value through keyed_line_value, which returns 0 both when the second token is missing and when it does not parse. It then subtracts the reference values with saturating_sub. So the raw values are only used in that one place and are lost once the deltas are taken. Absence is already folded into zero before any caller sees it.

I'll split out a parser, parse_vmstat_counters, that returns both counters as optionals. It reads each one through a keyed_line_number that keeps the nullopt. I'll also add read_vmstat_counters over /proc/vmstat, matching read_memory_usage. parse_page_faults becomes a thin layer over it and applies value_or(0) before saturating_sub, so its output stays exactly as before. I'd rather keep the old keyed_line_value as an inline wrapper for its other callers than change them all. The struct and the declarations also need to go in the header, and the fuzzer should run the new parser. A test should check that "pgfault 500" gives 500 and that a lone "pgmajfault_x 1" leaves the major count empty, not 0.